Two block-processing tests each copy the base settings and then apply a routing-table row's switches by hand: mode, link, solo1 and solo2. If a new switch is added to the routing table, one of these copies could easily be missed. Both tests should configure every row in the same way, from one place, without any change in behaviour.

In the test file, EveryRowOfTheRoutingTable and NonFiniteInputCountsAsSilenceInEveryChannelMode both loop over routingRows. Each one starts with a mutable copy of settings, calls mode with the row's l, r, m, s and a, and then assigns link, solo1 and solo2 one by one. The two blocks are identical today, but nothing keeps them that way. If RoutingRow gains a field, one test could leave it out without anyone noticing, and it would quietly test a different configuration from the other.

I'll add a free helper next to routingRows that takes ChainSettings by value, applies a row's switches and returns the result. Because it takes a copy, callers get a fresh settings object and the base fixture settings are not changed, which matches the current copy-then-mutate pattern. The result can also be const at the call sites, since one test only passes it to change and the other only calls applyTo on it. I would have to make it non-const if applyTo or change turned out to need a mutable object. A member on the fixture would also work, but the helper only relates to the table, not to the fixture. Behaviour must not change: the loops should still trace each row by name, and both tests should pass as before.